Starting a child program currently forks, which copies the whole page table (large in sanitizer builds) and leaves copy-on-write faults behind. Spawning should be cheaper by having the child borrow the parent's memory until exec, without any of our signal handlers running in the child.

Today spawn() calls fork(), and the child, in exec_child, clears its signal mask and works its way to exec. Switching to vfork removes the page-table copy, but the child then runs on the parent's stack and memory. Any handler of ours that fires in the child before exec could corrupt the parent's state. So the parent blocks every signal across the vfork and restores its own mask afterward, saving errno before doing so. The child, still fully blocked, has to reset every signal it catches back to SIG_DFL before it unblocks. I add a helper in the platform layer, declared next to exec_image_or_report and async-signal-safe, and call it first in exec_child.

The helper loops over signals 1 to NSIG−1. It reads each disposition with sigaction. A number the C library reserves makes that call fail, so I skip it. I leave SIG_DFL and SIG_IGN alone unless SA_SIGINFO is set, because an ignored signal has to stay ignored across exec. Everything else goes back to SIG_DFL. A test should check that the child starts with an empty SigBlk mask while the caller's own mask, here with SIGUSR1 blocked, comes back unchanged.